A time later in 1980, the first year the packed format can hold, must keep its month, day and time of day. It must not come out as the earliest packed time. The only 1980 case checked today is January 1 at midnight, and that case cannot tell a whole-year clamp from correct packing.

The packed-time test holds January 1, 1980 at midnight, which packs to kEarliestPackedTime. It also holds times before 1980 and after 2107, which clamp to the earliest and latest packed times. The trouble is that the 1980 case gives the same value whether the code packs it field by field or clamps it. A bound read as "year at most 1980" instead of "year before 1980" would pass every case as it stands and still lose every date in 1980. I still need to look at the range check itself to see whether it is off today and needs fixing alongside the test.

Rather than add a separate test, I am adding a mid-1980 row, 1980-06-15 12:30:44, to the same table. It must pack with a year offset of zero, month 6, day 15, hour 12, minute 30 and seconds 22, since seconds are stored in two-second steps. Every field is non-zero apart from the year, so any clamping or shifting shows up at once.